A report sent to Excel opens as an ordinary workbook inside the program's private temporary export folder. Pressing Save quietly stores the user's edits there, and the next start can delete that folder along with the work. The report should open as a new, unsaved workbook whose Save asks where to put it. Later cleanup must never remove anything the user changed or still has open.

Today `ExportReportToExcel` writes an .xlsx into the export folder and hands it to the desktop's spreadsheet program. That program treats the file as a saved document, so Save writes back into our temporary folder. At start, `removeFinishedExportFolders` deletes an ended run's whole folder whenever it holds only names the export itself writes: the lock file, names ending in .xlsx, and in-progress files. A workbook saved back in place, or saved beside it under another .xlsx name, looks just like ours and is lost. Only a file under a name the export does not write, such as a spreadsheet program's own side file, protects an ended run's folder.

I will write the report as a template (.xltx), so the spreadsheet program opens it as a new, unsaved workbook and Save asks where. Checking names alone cannot tell our file from the user's, so the lock file will record each workbook by name and identity. Cleanup then removes only recorded workbooks that are still unchanged and not held open by a program, and removes the folder only once it is empty. It returns the removed paths so they can be checked.

The tests should pin down the template file name and the template flag for the report. The merge-data export stays a normal workbook. Cleanup must leave alone a running program's folder, a workbook saved back, one saved beside it, one held open, and any folder this program did not make.